On Windows and Wine the design's "MS Sans Serif" captions resolve to the bitmap face. It does not scale with the screen, and its bold is synthesized by widening, so captions overflow their room. The captions should render in an outline face with the same metrics, on Windows as well as on Linux.

Today ApplyDesignLook maps "MS Sans Serif" to Liberation Sans only, and that mapping only matters where the face is missing, which is Linux. On Windows, and on Wine, the name resolves to the bitmap face. The other file's DesignFont now sets ForceOutline, which makes Qt pass over that bitmap face. It then walks the substitution list for an outline face. With only Liberation Sans listed, a Windows machine usually lacking it would fall to some unrelated default, probably wider. So the list needs Windows' own outline twin, "Microsoft Sans Serif", first, with Liberation Sans after it for Linux or Wine. I use insertSubstitutions with the ordered list instead of two insertSubstitution calls, because the order is the point.

Edge case: Wine without Windows fonts should still reach Liberation Sans if it is installed. A test should check that QFont::substitutes("MS Sans Serif") returns both faces in that order. It should also check that the resolved design font is an outline face whose caption widths fit.